The diagnostic notation builder always walks the input twice: once to measure the size of the notation, and again to build it in a block of exactly that size. For the usual case, where the notation fits under the caller's character limit, that doubles the work. I want one pass for notations that fit. An oversized notation should still be refused with its size reported, and it should never be held whole in memory.

Today vexlin_diagnose starts a measuring text, which only counts: a full block is emptied rather than grown, and its bytes go into dropped. It then checks len + dropped against max_chars. If the notation fits, it starts a new text of exactly that size and runs vx_diag_items again. I want a text that grows normally up to a limit and switches to counting once it would pass it. vx_text_grow is the single place where growth happens, so it can turn on measuring when len + extra exceeds a nonzero limit. The text then holds the notation only if it stayed within the limit. I start with a guess of about four bytes per input byte, capped at the limit. The default limit of 0 keeps existing texts unchanged.

There is one edge case. A reserve near the limit can ask for more room than is finally written, for example VX_DOUBLE_TEXT_SIZE - 1 bytes for a short number. Measuring can then begin even though the total fits. So when measuring is set and the size is still within max_chars, I rebuild in a block of exactly that size. That means the two-pass path survives only in this edge case.

While I am here, vx_format_double will return the length it wrote, so the append no longer needs strlen. Its exponent parsing also gets written out by hand.

Tests should cover four cases: a notation exactly at the limit, one just over it, one that crosses the limit only through a reserve and must still be built, and the double formatting lengths for NaN, Infinity, -0.0 and exponent forms.